Conditional formatting in the old binary Excel format (BIFF8) does not survive a round trip when its formulas use relative references. When writing, rule formulas are turned into tokens with no idea which cell they belong to, so a relative reference does not point from the first cell of the formatted range as Excel expects. When reading, only the first cell of each range in a CONDFMT record is kept, so a rule covering a block of cells comes back on a single cell. Rules should be written and read with their relative references and full ranges intact.

Today `TExportConditionalFormattingRule::WriteXLS` calls `tokens.Encode(Formula1)` and, for range operators, `tokens.Encode(Formula2)`, with nothing saying where the formula lives. `ReadXLS` likewise calls `tokens.Decode(bytes)` for each formula. In a CONDFMT/CF pair, relative references in the CF formulas count from the first cell of the CONDFMT's range. So a rule such as "greater than A1" on B2 cannot be encoded or decoded correctly without that anchor. Either the reference comes out absolute-looking or it points from the wrong place. On the reading side, `ReadXLSCondFmtTargets` keeps only each range's first row and first column, skipping the last row and last column words. It returns (col, row) pairs, so a rule over B2:D10 lands on B2 alone.

The fix I prefer is to give the formula token interface a base cell. `IXLSFormulaTokens::Encode` and `Decode` take `baseCol` and `baseRow`, and relative references are emitted or interpreted counting from that cell. The token engine already tracks whether each reference is relative, so it is the right place for the offset. The alternative is to shift references in the formula text before encoding or after decoding. That would mean a second parser for reference syntax and would drift from what the engine does. The rule's `WriteXLS`/`ReadXLS` gain the same two parameters and pass them straight through. `TExportConditionalFormatting::WriteXLS` already knows the `col`, `row` it writes as the first range, so it hands those to each rule.

For reading, I replace the target list with ranges. `ReadXLSCondFmtRanges` returns `TCellRangeRef` values built from all four words of each 8-byte entry. The count stays capped at what the record can hold (`reader.Left() / 8`), so a lying count cannot read past the record. A range stored with first and last swapped is normalised by swapping. A range whose start is at or beyond `kXLSMaxRows` or `kXLSMaxCols` is dropped, as the first-cell check dropped it before. A range that starts inside but ends beyond the sheet is cut at the edge rather than discarded. The caller can then pass the first range's `Col1`, `Row1` as the base to `ReadXLS` and apply the decoded rules over every range. That caller probably mirrors the XLSX side, which now builds a rules collection and hands it with the sqref areas to a per-sheet `Apply`. The XLS reader still needs a look to make sure it uses the ranges the same way, including the large-area limits.

The signature change ripples. `TXLSFormulaTokens` must implement the new `Encode`/`Decode` and actually apply the base. The test `FakeTokens` just accepts and ignores the extra arguments. Every caller of the rule's `WriteXLS`/`ReadXLS` and of the old targets function has to be updated. Other users of `IXLSFormulaTokens`, if any, should be checked and passed 0, 0 where no base applies.

Edge cases worth keeping in mind: a zero range count yields no ranges and so no base cell. The caller must not index an empty vector then. Ranges entirely outside the sheet vanish but the rest are kept. The clipping uses `kXLSMaxRows - 1` and `kXLSMaxCols - 1`, so the last valid row and column are kept.

Tests should pin the existing record bytes with base 0, 0, which must not change. They should also pin that `ReadXLSCondFmtRanges` returns full ranges, is bounded by the record length, swaps reversed ends, and clips or drops out-of-sheet ranges. A test against the real token engine should check that a relative reference written from a base cell decodes back to the same text from that base.